The file layer has no way to copy a file without overwriting what is already at the target. Callers need a copy that fails with ERROR_FILE_EXISTS (80) when the target exists, on Windows and on Linux alike. Separately, resolving the final path of a file on a volume without a drive letter fails, so such files cannot be compared or located.

Today the header declares only CopyFileReplacing. On Windows that calls CopyFileW with FALSE, and on Linux it opens the target with O_TRUNC, so an existing target is always overwritten. I am declaring a sibling, CopyFileToNew, with the same observed-change wrapping. On Windows it passes TRUE to CopyFileW. On Linux I will move the shared body into a helper that takes the extra open flag, use O_EXCL, and map EEXIST to kErrorFileExists so both platforms report 80. A test should pin that a second copy to the same name returns 80 and leaves the target's contents untouched.

FinalPathOf asks for a VOLUME_NAME_DOS name, which probably fails with ERROR_PATH_NOT_FOUND on a volume mounted without a letter. In that case I retry with VOLUME_NAME_NT and prefix "\\?\GLOBALROOT", so the result is still an openable path. The header comment has to describe this form of the result.